JPEG XR (HD Photo) files stored as 40-bit CMYK with alpha, or as premultiplied 16-bit RGBA, cannot be read today. The format converter offers no route for them. They should decode to BGR plus alpha and match the reference decoder's samples, so that these legitimate files open instead of failing.

The HighDynamicRangeFormats test already covers the formats the converter does not serve, such as rgba128pfloat, which has its own layout entry with a null target GUID. I plan to read 40bppCMYKAlpha and 64bppPRGBA the same way, in their own layouts with dedicated row functions. For CMYKA, the colours go through the same inverted-ink path as RowCMYK via ConvertColorFunction, and the alpha is copied. For premultiplied RGBA64, each colour is divided by alpha with rounding and clamped to 65535, zero alpha gives zero, and then the high byte is kept as for 64bppRGBA. Routing these through the converter would not work because it does not accept them.

For the test, I add cmyka40 (alpha, 8 bits) and rgba64p (alpha, 16 bits) to the case table, which probably needs the generator script to produce them. CMYK output depends on the profile setting. I turn UseCMYKProfile off under a TSettingGuard so the library uses the plain formula that jxr_reference.py expects. I also extend the comment to state that these two formats match through the reference formulas.